Error and warning texts shown when reading a network or pattern file are assembled by hand in several places: the line reader, pattern reading, file opening and the companion-file warning. Quoting a long line lives inside the line reader alone. The texts should come from one place so they stay consistent and can be checked directly. Building a line reader from a temporary string should also stop compiling, since the reader would hold dangling views.

Today `LineReader` keeps a private `Quoted` helper. It cuts a line to 64 bytes, backs off so a UTF-8 character is not split, and appends "…". `Reach` receives a suffix such as " is not a valid integer value" and glues quotes, line and suffix together. `Integer` repeats the same gluing, and "List index out of bounds" and "Floating point overflow" are literals. `ReadPatterns` borrows the quoting through `Quote(6)` to build its own pattern-count message. I want each message kind, quoting included, owned by a shared messages module. So `Reach` takes a function that turns the raw line into the full message, rather than a suffix. `Quote` becomes `Line`, which returns the plain view and lets the message function do the quoting. Passing a suffix would keep the quoting format inside the reader, which is what I am removing. Other callers of `Quote` probably exist only in pattern reading, but that still needs a look.

The `string_view` constructor silently accepts a temporary `std::string`, so I delete an rvalue-string overload. Tests should pin the exact message texts, the 64-byte cut on a UTF-8 boundary, the too-long line reported with the requested kind's message, the zero-based missing-line index, and the pattern-count message for line 6.